The colour-correction tests pin down the exact text and format of the timing lines that CorrectColours prints to stdout ("MGetColCorrection: … msec."). That is incidental diagnostic output, not behaviour anyone relies on. The tests should check only what the correction computes, so the log can change without breaking them.

In this file, the test EachPassPrintsItsTime runs CorrectColours on two overlapping views. It captures stdout and regex-matches two "MGetColCorrection: <n>.<6 digits> msec." lines. Its only subject is the printed timing, so it breaks as soon as the message, the precision or the number of passes changes. The numeric tests, such as CorrectedValuesAreClampedAndTruncated, already cover what the correction does. I'm dropping the whole test, and with it the <regex> include, which only that test used.

The same approach runs through related suites. The Composition test still calls CaptureStdout and GetCapturedStdout so the timings don't clutter the test output, but it stops asserting on their prefix. The LensCalib InnerRect test keeps swallowing the inversion's rounds without comparing their text. Swallowing instead of asserting is the middle ground. Silencing the printing in the library would be a behaviour change this work doesn't call for. What remains pinned is the offsets, the clamping and the returned sizes.